The main controller has no way to load the dashboard. It needs to fetch it on request and keep the result. It should track whether the fetch is loading, failed or succeeded, and separately whether a refresh the user asked for is running. A second fetch should not start while one is loading unless it is forced. The screens need this to show the account data and the refresh state.

Today the controller has toggleVpn and the device-restriction helper, but nothing that calls the repository's dashboard request. I'll add a coroutine, fetchData, that takes an options struct with defaults. The struct mirrors the named arguments the caller will eventually use. For now only forceFetch and showToast affect behaviour. Overlay, toasts, navigation and retries come later, and the header comment should say so. If dashboardStatus is already LOADING and the fetch is not forced, it returns at once. Otherwise it hands repository.fetchDashboard three callbacks. Each one sets dashboardStatus. When showToast is set, each also mirrors the status into manualRefreshStatus. The success callback also stores the LoginRp reply. I name the callbacks as locals before the co_await instead of passing lambdas inline, so no temporaries live inside the awaited expression. The lambdas capture options by value, so they don't depend on the parameter's lifetime.

A test should pin down two cases. First, a non-forced call while LOADING leaves both statuses alone, and manualRefreshStatus stays INITIAL. Second, a forced call with showToast, in a test setup where the request probably fails, ends with both statuses FAILED.